The page list in the editor sidebar has hard-coded English for its screen-reader texts: the list's own accessible name "Pages" and the "page N" position given for each page. These never reach a translation, so users of a localised build hear English. Both texts should be translatable like the rest of the editor.

Today PageListModel::data answers Qt::AccessibleTextRole with QStringLiteral("page %1") and fills in the row number plus one. When a page has a name, the result is the name, a comma, and that position. The PageList constructor calls setAccessibleName("Pages"). Neither string goes through Qt's translation, so lupdate never collects them. I want to wrap both in tr(), so the context is the class itself. In PageListModel::data, tr("page %1") keeps the %1 placeholder, which lets a translator move the number. The ", " joiner is punctuation and stays as it is. Both classes probably carry Q_OBJECT, but tr() depends on that and I need to check it. I also include QCoreApplication, in line with the other files in this pass.

The sidebar region in the editor view already gets tr("Pages") in its own context, so the same word shows up in two catalogue contexts. That is acceptable. A test should load a translator with known entries and check that the page list's accessible name follows it. It should also check that an unnamed page at row 0 reads the translated "page 1", and that a named page still reads as the name, a comma and a space, then the position.